The filter's match count in the status bar is made of two panes: a read-only edit box and a separate spin arrow bound to it as a buddy. The check box also routes clicks through a command ID. The wanted result is one self-contained count control in a single pane, with the check box wired directly. This keeps the bar simpler and easier to lay out and test.

Right now the count lives in a read-only CPaneEdit in the ID_PANE_FILTER_COUNT pane. Its range and position come from a CPaneSpin in a separate ID_PANE_FILTER_SPIN pane, set as its buddy. The check box carries IDC_FILTER_CHECK, so its click reaches CMainFrame only because the bar routes it through the owner CCmdTarget. I am replacing this with a single CPaneSpin in the count pane, sized from its own sizeHint, and connecting the QCheckBox::clicked signal straight to OnFilterCheck.

After that, nothing uses ID_PANE_FILTER_SPIN or IDC_FILTER_CHECK, so I am dropping both constants from this header. That means more has to change elsewhere. The COMBOBOX string entry keyed on the spin pane ID goes. The OnCommand registration in CMainFrame goes. The status bar stops taking an owner, and its test stops using CClickOwner. A test should check that the panes still sit in order inside the bar and that the count and check box keep their state even when a pane insert fails.